Decoding stored values is slower than it should be, and it sits on the hot path: every record read from a box goes through the binary reader. Maps of records in particular pay for temporaries and repeated bounds checks that add up. I want the reader to decode noticeably faster while giving exactly the same results. That means the same values, the same order and merging of repeated map keys, and the same exceptions with the same messages for truncated input and invalid UTF-8. Callers should notice nothing except the speed.

Today every primitive read goes through out-of-line calls. `need` is a separate function that throws `std::range_error("Not enough bytes available.")`, and `readByte` and `readUint32` each call it. So a single type code costs at least two calls. `readDouble` builds its 64 bits one byte at a time even on little-endian hosts. `readMap` calls `read()` twice per entry into temporaries, then `append`s the pair. Each `Value` is built, moved, and destroyed again. `valueOfFrame` also runs `skipKey` over a key that was already checked when the frame was checked.

I'll move `need`, `readByte` and `readUint32` into the class definition so they inline. The throw goes into a static `[[noreturn]]` helper, so the inlined check stays a compare and a branch to a cold call. `readUint32` assembles the four bytes little-endian explicitly, which keeps it correct on any host. For `readDouble` I'll use a memcpy behind `if constexpr (std::endian::native == std::endian::little)` and keep the byte loop as the other branch. Big-endian hosts then get the same bits as before.

For maps I considered just reserving more in `readMap`, but the real cost is the temporaries. I'll split `read()` into reading the code and a `readOfCode(code)` switch. I'll also add a `readOnto(vector<Value>&)` that emplaces null, int, double, bool and string directly into the map's backing vector and sends every other code to `readOfCode`. `readMap` then reserves `2 * n` slots in `kv_` and reads `2 * n` values in a row. It still calls `mergeRepeatedKeys` afterwards, so a repeated key keeps its first place and its last value, as before. The string case must keep the `checkText_` gate and throw `Utf8DecodeError` with the byte offset where the text starts. It builds the value from a `string_view` through the `FromText` constructor of `Value`, and I need to confirm that constructor does what the existing string path does. The existing `need(n * 2)` guard against absurd counts stays ahead of the reserve.

In `valueOfFrame` the key's length follows from its first byte. An int key takes five bytes after the length field, and a string key takes two plus its length byte. That matches how `KeyView::ofKeyBytes` lays keys out. Since the frame was validated earlier, I'll skip `skipKey` and set `pos_` directly. I'll compare with `>=` rather than `==` when deciding that the frame holds no value, meaning a deletion. That is consistent with `Keystore::isDeletion`, which treats a frame whose length is exactly header plus key plus CRC as a deletion.

Beyond this file, the header has to declare the inline helpers, `throwNotEnoughBytes`, `readOfCode` and `readOnto`. `readMap` now touches `Map::kv_` directly, so I still need to check that the reader has access to it, probably as a friend. `<bit>` and `<cstring>` need to be included for `std::endian` and `memcpy` if they aren't already.

Tests should pin the observable behaviour rather than the speed. Round-trip maps holding every primitive kind, plus nested lists and maps that reach the `readOfCode` fallback. Maps with repeated keys must come back with first position and last value. Truncate input at every byte and expect `range_error` with the same message. Feed invalid UTF-8 in a map value and expect `Utf8DecodeError` with the right offset, but no error when the frame was pre-checked. Doubles should round-trip exactly, including negative zero and NaN bit patterns. Finally, read frames with int keys, short string keys and long string keys, both with values and as deletions.